The test `PicturesLateForTheHookAreDroppedButNeverTheLast` is flaky. It stalls the video hook on one fixed timestamp and then expects one exact later picture to have skipped the hook. On a loaded machine, pictures near the end of the file can already be late before that timestamp, so the stall may never happen where the test expects it. The test should still check that late pictures skip the hook, that the last picture is always shown and hooked, and that it does not depend on machine speed.

Right now the hook sleeps 400ms only when `t == 1'880'000`, and the test then asserts that 1'920'000 never reached the hook. That depends on 1'880'000 itself being hooked. If the machine is busy, earlier pictures already arrive late and get dropped. Then 1'880'000 may skip the hook, the sleep never happens, and the assertion fails or passes for the wrong reason. The fixed timestamp is the fragile part. I want the stall to land on whichever picture is hooked first at or after 1.6 s. A `std::atomic<int64_t>` starting at -1 with `compare_exchange_strong` records that timestamp exactly once, even when the hook runs concurrently. I'm raising the sleep to 600ms so it holds the hook past the end of the file no matter where the stall begins in that window.

For the assertions, I check that `stalledAt` is at least 1'600'000 and below 1'960'000. The final picture must not be the one that stalls. I keep `expectEveryShownPictureHooked` and the check that the current frame is 1'960'000, so the last picture is still guaranteed. To show that late pictures really skip the hook, I count hooked timestamps after `stalledAt` and require fewer than the number of 40'000-step pictures between the stall and 1'960'000. That means at least one picture in that stretch was dropped, without naming which one.